The preview server should refuse a request that gives the same parameter more than once, such as sharpen=1&sharpen=2. Today some repeats cannot be caught at all, because the HTTP library keeps a name given twice with the same value only once. Repeats should be judged on the query or form body exactly as sent. Names spelled differently but equal once percent-decoded (sh%61rpen and sharpen) count as the same name.

ParseSettings works from the parsed RequestParams, and by then a name given twice with the same value has already been folded into one by the HTTP library. No check on the parsed parameters can see that repeat, so I will work on the raw text. ParameterNames splits the query on '&', skips empty pairs (as in "b&&c"), takes the part before the first '=' (or the whole pair when there is no '='), and percent-decodes it. RepeatedParameter returns the first name seen twice, or an empty string. Decoding turns '+' into a space and turns %XX into a byte only when two hex digits follow. Otherwise the '%' stays literal, so "%zz" stays a name rather than failing. Names are compared exactly, so "Sharpen" and "sharpen2" do not clash with "sharpen".

The declarations go in the header next to ParseSettings, with a comment saying why the text as sent is used. The request handler probably needs to call this on both the URL query and any form body and refuse on a repeat, but that call site still needs a look. Tests should pin down the name list for odd spellings ("c%3D", "d+e", "%zz", bare "b", empty pairs), a repeat with the same value, a repeat found only after decoding, case-sensitive names, and an empty query.